The tool's integration tests keep copying the same few helpers. Each fixture writes a package or report into its scratch directory its own way: the compare tests have a private `save`, the safety and messages tests each have their own `write_record`, and the logging and profile-error tests serialise by hand. Every parameterised suite also repeats the same lambda that names a case after its `name` member. I want one shared way to write a record into the test directory and one shared case-naming helper. Test behaviour and case names must not change, so new suites stop copying the boilerplate.

In this compare test file the `Compare` fixture defines a protected `save(name, report)`. It serialises a `dp::ProfileReport` with `write`, asserts success, and hands the bytes to `write_bytes(path(name), ...)`. `SetUp` uses it for base and slower, and the `RepeatedRunsOnEachSide`, `DifferentPlansCompareAggregates` and `CompareFailures` tests use it for their extra files. The failure suite names its cases with an inline lambda that returns `std::string(info.param.name)`. Other suites duplicate the same logic under the name `write_record`, and they repeat the naming lambda word for word.

The fix is to move both into the tool-test header. `ToolTest` now derives from a scratch-directory base that provides `path`, `write_bytes` and the other file helpers. It gains a templated `write_record` that takes any type with a `write(bytes)` member, so packages and reports both work. The header also gets a `case_name` constant lambda. I make it a template member and not a free function taking a path because it needs `ASSERT_TRUE`, which only works in a void context and reads naturally inside the fixture. It can also reach `path` directly. The shared version adds `<< name` to the assertion, so a failed serialisation names the file, which the old `save` did not. A `ProfiledRunTest` also gathers the "write app, write output, profile at a clock" setup that the workflow, safety and messages fixtures repeated. That does not touch this file.

Here I delete `save` and call `write_record` with the same names and reports everywhere. `Compare` then needs no helpers of its own beyond `SetUp`. I replace the naming lambda with `case_name`. One thing to watch is that `ASSERT_TRUE` inside a helper returns only from the helper. The old `save` already behaved that way, so failing to write a file in `SetUp` still lets `SetUp` go on, though gtest then skips the test body. That behaviour is unchanged, not new. I also need to check that every file that used `read_text`, `write_text` or `write_bytes` still gets them through the new include chain, since the header now pulls them in from the shared files header rather than declaring them itself. It also no longer includes gtest directly.

This is test-only refactoring, so I add no new assertions. The check is that every compare case, including each parameterised failure, keeps its exact name and still passes. Same-named cases mean `case_name` reproduces the old lambda, and passing tests mean `write_record` writes the same bytes `save` did.